Rendering RSS descriptions to plain text is slower than it should be. Every text piece and every blank or line break goes through an out-of-line call to get buffer room. This holds even when the buffer already has space. The collector's per-text overhead should drop and its output stay the same.

Right now PlainTextCollector::Room is defined in the source file. It checks whether used_ + n + 1 fits the capacity and doubles the buffer when it does not. TextFrom calls it for every text. LineBreak and the pending-separator blank go through Put with a one-unit string, so a one-character write pays for a generic string copy plus a call. The grow path is rare. The fits-already path is the hot one, and it costs a real call each time. The fix is to split Room. The cheap capacity check moves into the header and runs inline, and only the rare grow path stays out of line as GrowRoom, which keeps the doubling rule with its floor of 64. I also add a PutUnit that writes a single unit through Room(1), and LineBreak becomes an inline call to it. That removes LineBreak's out-of-line definition here.

Edge cases: GrowRoom can fail and return null. PutUnit must then write nothing and leave used_ unchanged, which matches Room's contract. A test should check that decoded descriptions rendered in one pass match the piece-by-piece collector's output, blanks and line breaks included.